When the notes window cannot open its notes file, it says nothing. This happens when the file is a link that points at itself, or when there is no notes file yet and the program folder takes no new files. The user types notes, closes the window, and the text is quietly gone. The window should say, as it opens, which file cannot be opened and why. On close, if the text cannot be saved, it should say so again and let the user choose to close anyway or keep the window and its text. Once the folder takes files again, a later close should save the text.

Today the notes window protects a notes file it cannot read: when the file cannot be opened, NotesLoadedWhole() is false and the close does not write back. The existing test only checks that NotesLoadedWhole() is false, that the self-pointing link is still a link after close and that the panel refreshed once. As far as that test goes, the user gets no word that the file was never read or that the typed text went nowhere. A missing notes file in a folder that takes no files probably takes the same quiet path, so whatever is typed is lost at close.

I want the window to report the failure twice. The first report comes as it opens, posted so it shows once the event loop runs, which is why the test calls processEvents before counting messages. It names the file and the reason, in the form "'<path>' cannot be opened: <reason>", with the system's own text such as "Read-only file system". The second comes when the close tries to save and fails. That prompt gives the cause, "symbolic link" for the link case and the read-only reason for the folder case, and asks whether to close anyway. A yes closes and leaves the file untouched. A no keeps the form loaded with its text, the same way a failed save keeps the text elsewhere in the program.

I prefer this to simply refusing to open the window, or to opening it read-only. The user may still want to type notes, and the folder may become writable again before the window closes. Keeping the text and retrying the save on the next close covers that without any extra action from the user. The link case needs care: even when the user answers yes, the link must stay a link and the panel must refresh exactly once, as it does now.

The edge cases differ in one way. For the self-pointing link the file exists but cannot be opened. In the read-only folder there is no file at all, and creating one fails. Both must go through the same two reports, and the reason has to come from the actual error, not a fixed string. When the folder turns writable, the next close should write the text with the usual CRLF ending ("typed\r\n") and unload the form.

The tests pin all of this down with a small read-only disk mounted over the program folder, skipping when no such disk can be mounted. They check the exact number of messages after open and after close, the key phrases in each, that a no answer keeps the form loaded with its text, and that after makeWritable the close saves. The existing link test gains the open message and the "close anyway" answer.